When two versions of a document are merged, carry-over values that conflict are listed with zero-padded hours, such as "05:00" or "-02:30". That makes a balance look like a time of day. Carry-over should read as a plain hour balance, like "0:00", "5:00" or "-2:30". Time cells should still show as "09:00".

Today the conflict text for the carry-over column seems to come from the same zero-padded hours:minutes formatting used for time-of-day cells. So a balance of 5 hours shows as "05:00" and minus two and a half shows as "-02:30". Carry-over is a duration, not a clock time. It can be negative and can probably grow past two hour digits, so the padding misleads.

I won't change the shared formatter, because the no-base row still expects a von cell to read "09:00". Instead I'll give the carry-over column its own formatting, with unpadded hours and two-digit minutes. The sign goes before the hours. The edge cases are zero ("0:00"), a negative value with minutes ("-2:30") and a whole positive value ("5:00"). The test should pin down all three, together with the unchanged "09:00" for a time cell. Other places that print conflicting carry-overs, such as the merge command's JSON report, still need a look so they stay consistent.